Reading a local media file today forces every caller to supply a zone lookup for GPS positions, even when the built-in time zone boundaries are what they want. Opening a local file should, by default, resolve a GPS position's zone from the built-in boundaries.

Right now `LocalMediaFileAccess` takes a `PositionZoneFinder find_zone` as a required constructor argument, and it uses that finder for the zone of the GPS candidate. The usual caller wants the built-in boundaries, so each one has to name them itself. That is friction, and it risks callers passing something ad hoc. I'll default the parameter to `time_zone_at_position`, which means including the position-zone header here. I'm keeping the parameter rather than dropping it, because tests and other callers still inject their own finder. With one required argument left, the constructor becomes implicitly convertible from a path, so I'm marking it `explicit`. Existing callers that brace-initialise or rely on conversion may need a look. I'll also update the class comment to mention the default.

The test should build a GoPro file whose GPS fix lies near Sydney and construct the accessor with only the path. It should check that the single GPS candidate has the zone "Australia/Sydney". It should also check that the UTC time 10:15:30 on 15 July 2023 becomes local 20:15:30 on that date, which pins both the zone lookup and the offset applied.